`colorize` holds the whole input in memory before converting it. A large HTML stream on a pipe can use hundreds of megabytes. An endless source such as /dev/zero, whether named as the file or given on standard input, keeps reading until memory runs out. I want piped input converted as it arrives, with memory staying small no matter how long the input is. The resulting RTF must be byte-for-byte the same as today, even when a single tag, attribute value or text run is many megabytes long. A stream of NUL bytes should count as an empty text and produce the empty document at once.

Right now, the comment on `fileAndPipeAgree` says a file is memory-mapped unless its size is a whole number of pages. That tells me the command has two input paths. Pipes are probably read completely into a buffer before any conversion starts, which is why a 200 MiB pipe costs at least 200 MiB of memory and /dev/zero never finishes. /dev/zero is a character device, and it probably reports size zero, so any path that relies on the file's size cannot handle it either. I'll change the comment to say only what the test actually checks: a file and a pipe with the same bytes give the same output at every size.

The real fix is a windowed reader in the converter. I'm not adding a special case for large inputs. A window is only correct if tokens may be longer than the window. The colorizer also sometimes cannot pick a colour until later input arrives, for example a run of blanks whose colour is settled by a "//" after them. So the tests have to build exactly those cases. I'll write a deterministic generator, `LargeHtml`. The first three fifths of its bytes repeat a unit of ordinary markup: quoted and unquoted attributes, two-byte UTF-8 characters, an entity, braces that RTF must escape, a numeric character reference, CRLF, a comment and a `<%= %>` block. The next fifth is one `<a href="` attribute value made of 'x's. The last fifth is `">T` followed by spaces, ending in "//x". Because the generator is a pure function of the offset, I can run it twice and get the same bytes both times.

For the expected output I don't want to keep 200 MiB of RTF in the test. I'll run `colorizeHtml` in-process with an `RtfStream` that sends each slice to a SHA-256 hash and a running byte count. On the CLI side I'll hash and count what arrives through an output sink, and keep the last 64 bytes so I can check that the document ends in "    //x }". That check confirms the long blank run and its closing token made it all the way out. The input will be 30 MiB under AddressSanitizer and 200 MiB otherwise.

To show memory really stays small, I'll cap the child's address space at 64 MiB and require a peak resident size under 64 × 1024 KB. ASan reserves huge amounts of address space, so under the sanitizer I'll skip both the cap and the resident check and detect it through `__SANITIZE_ADDRESS__`. The big run gets a generous timeout of 240 s, and the zero tests get 10 s.

For `endlessZeroes` I'll run both cases: /dev/zero named as an argument and /dev/zero redirected to standard input. Each must finish with empty stderr, status 0 and exactly the empty document. I'll take that document from the start of the worked example up to its first `\cf7`, followed by " }", so the header is written down only once.

This depends on the CLI test harness supporting an address-space limit, a callback that feeds input, an output sink, an input file, a timeout and a reported peak resident size. I still need to check what `runCliWith` already offers and add what is missing. On the converter side, the input layer has to treat NUL bytes as the end of the text and hand the tokenizer bounded chunks. The output side must write as it goes, which fits with `writeStdout` now reporting failed writes and a closed pipe instead of ignoring them.